The main window's captions do not fit their controls. The window is hard-wired to 8-point MS Sans Serif, which often isn't installed and falls back to whatever the platform chooses. As a result, button texts, status-bar panels and host grid column titles get clipped, especially in Portuguese. Some log lines also stay in English whatever the language setting: the fallback note about where the e-mail report is written, and the reason given when ICMP permission is missing. All captions should fit at the default window size in both languages, and every log line should follow the chosen language.

Right now buildLayout builds an "MS Sans Serif" QFont at point size 8 and sets it on the window. A point size turns into a different pixel height depending on screen DPI. The family is also missing on most systems, so the real metrics are unpredictable and captions laid out for the original widths overflow. The settings dialog has the same problem with a hard-coded Tahoma 8. I want both windows to use one shared helper that picks the font by pixel size: DesignFont with MainWindowFontPixels for the main window and DialogFontPixels for settings. That way the text has the height the layout was designed for, no matter the DPI.

One catch is tsThreadOutput, which is created without a parent. A widget created that way resolves its font before it joins the window, so the styled button on that tab may not take the window font. I'll create it with pcSubMain as its parent straight away.

The host grid headers are a separate case. Even with the right font, the longer titles do not fit in the fixed widths in ApplyLanguage. I could widen the columns, but those widths are the designed ones and the existing test compares columnWidth against them. So the long titles should wrap to a second line instead. In ApplyLanguage, every column gets Qt::TextWordWrap in its TextAlignmentRole. Columns from colLastPingResponse onward stay right-aligned, which the existing test checks for column 3. The others become centred; column 2 is still not right-aligned, so that assertion still holds. Wrapping only works if the header has room for it, so I'll set the horizontal header's minimum height to two line spacings of its font metrics plus a small margin.

Two log messages are still literal English. The report-folder fallback becomes txtReportFolderFallback, run through FormatEntry with the target path. For a probe failure, the log currently shows the raw ProbeError. When ProbeNoPermission is set, it should use txtIcmpNoPermissionLog instead. Any other ProbeError text stays as it is, since it comes from the system. Both entries need Portuguese and English strings, plus rows in TextEntries. The settings dialog's inline Portuguese/English format strings move to table entries the same way, and the m_savedLanguage switch goes away.

Tests should check, in both languages with the window shown, that:
- each button's sizeHint width is within its width, including btnStartAgent when it shows txtStopButton;
- each status panel's contents rect holds its longest text, such as a late-night date in the US and Brazilian locale formats and a thread count of 1000;
- each header title, wrapped, fits the section width minus the header margins and the header height;
- probeErrorStoresNothing gets data rows covering the permission case, so the localized reason appears in the log and nothing is stored.